When a key or door description holds Hebrew or Arabic text, or a direction control, the list lines get reordered on screen. The description can jump ahead of the key ID, department or door ID, or pull those fields out of place. The fixed columns then no longer line up, and readers cannot find the ID they are looking for. The description should stay in its own place beside the other fields.

Right now KeyIDLine joins KeyIDLineHead, two blanks and the one-line description with plain concatenation. DoorLine builds the door label, five blanks and the description into one string the same way. The screen lays each line out with the Unicode bidirectional algorithm, and the line's direction comes from its first strong letter. A right-to-left description, or one holding a stray direction control, can therefore flip the run order so that it moves the key ID or department column. I want to pass the head and the description through the shared IsolatedFields helper instead. It wraps each non-blank field in FSI/PDI only when the line actually holds right-to-left text or a control. Plain lines come out byte-for-byte as before, so nothing changes for them.

The head stays outside the isolates. KeyIDLineHead and DoorLabelOfLine read it back by places and by the first double blank, and those readers need to see the same head text. I still need to check that the FSI character placed after the blanks does not disturb DoorLabelOfLine's split. The header comments should say the description is isolated. Tests should pin down three things: a Latin-only line is unchanged, a Hebrew description comes out wrapped with U+2068/U+2069 while the head is untouched, and the door ID read back from such a line is still the label.